The text dialog and the switch dialog of the plan editor are built inside the main window. The main window keeps dozens of loose widget pointers and click handlers for them. The switch element looks up the dialog's controls by object name through the component list and hides other panels the same way, so a renamed control breaks silently. I want each dialog to be a self-contained widget on the track-plan side, with the main window holding just one pointer to each. Behaviour must stay the same: one text or switch is edited at a time, and OK, cancel and delete work as before.

Right now the main window declares every piece of both dialogs as its own member. For the text dialog that is the edit line, the font panel and label, two colour tool buttons and three push buttons. For the switch dialog it is the line edit, two radio buttons, the preview panel with its AN and AUS labels, three tool buttons, three push buttons, the accessory list box and an eight-button picture panel. About eighteen handler methods go with them, from TextAendernEditChange to SchalterLoeschenButtonClick. The editor source builds all of this in EditorDialogeErstellen and keeps a TKlickFeld class plus colour helpers just for the switch previews. On the other side, TSchalterElement::DialogOeffnen reaches the "SchalterGroupBox" and its children through a string lookup in HauptKomponenten(). It also hides SettingsPanel, LokAnzeigeSettings, HaltestelleAuswahl and TextAendernGroupBox by name. The element therefore depends on the main window's widget names instead of on a typed interface.

I'll move both dialogs into their own classes in gleisbild/ElementDialoge.h: a text dialog, a switch dialog, and the switch dialog's picture panel. Each class owns its controls and its slots. The main window keeps only typed pointers under the old member names TextAendernGroupBox, SchalterGroupBox and PicturePanel. Keeping those names means existing checks such as Sichtbar(F->TextAendernGroupBox) keep working, and so does any remaining name lookup of the box itself. I could instead keep the widgets in the main window and only add typed accessors, but that would leave the handlers and the element's coupling where they are. Moving the whole dialog is the cleaner cut. The editor source then creates the text dialog from the new header, and its opening comment should say so rather than describe the dialogs as its own.

With the dialogs self-contained, the switch element no longer needs the string lookups. To hide the stop picker it calls GleisBildDienst().HaltestelleAuswahlVerbergen(). To close an open text dialog it asks the text dialog class for the current instance. The old code returned early when there was no component list. The new path has to handle a missing dialog instead: the current-instance accessor may return nullptr, and the hide must be skipped in that case. The element code drops its includes for QGroupBox, QListWidget, QAbstractButton and QVariant.

The main window also gains AblaufListeZeigen(Element, Ort), which shows the start button's program list at a position in the window. This is probably for the same reason: a typed call replaces another name lookup. I'll drop KomponenteEntfernen from the window, since I expect nothing calls it after the move. I still need to grep for callers before removing it. The header also needs forward declarations for the three new classes.

The edge case that matters is the exclusivity rule: only one text or switch is in InBearbeitung at a time. Opening a switch must hide the text dialog. Opening a text must dismiss an open switch. A click on the empty plan must clear both. Deleting must remove only the opened element after the deferred delete. OK with an accessory chosen must give the number only to the switch that was opened, not to an earlier one.

The existing test OneTextOrSwitchIsEditedAtATime already covers this. It just has to reach the controls through the dialog, for example F->TextAendernGroupBox->TextAendernEdit and F->SchalterGroupBox->SchalterOKButton, and include the new header. The font-choice test needs the same treatment. The assertions themselves stay the same: the opened caption "Nord" shows in the edit field, the shortened preview reads "Sue...", and MagnetArtNummer is 8 for the second switch and stays 3 for the first. If they pass unchanged, the move did not alter behaviour.